When the TLS server is destroyed while some other code still holds a connection, for example a handler's worker thread that is finishing its work, that connection's socket and timer can outlive the I/O context they belong to. The server's destructor should wait a bounded time until no connection objects remain, and warn if some are still held. This way the teardown order holds even when work elsewhere lets go of a connection late.

Today CSvcTlsServer's destructor only calls Stop(). That closes the connections, but the server keeps just weak_ptrs to them in `conns`. Anyone else holding a shared_ptr, such as a handler that stashed the connection for a worker, keeps the CSvcTlsConnection alive. Its `m_stream` and `m_timer` are bound to the executor, and the server may already be tearing that down. The server map can't count these holders. Once a connection has ended and Gone has run, it drops out of the map while the object itself may still exist. So I count the objects themselves. A shared atomic counter goes into each connection: it is incremented in the constructor and decremented in the destructor. I make it a shared_ptr so a connection that outlives the server still decrements valid memory.

The destructor then polls every 5 ms for up to 10 seconds. If the count never reaches zero it logs a warning and does not hang forever. A condition variable would need the connection to reach server state, which is what I'm avoiding. The header comment and the constructor signature both need updating. The test should keep a connection in the handler, stop the server, release the connection from another thread after a short delay, and destroy the server while that is happening. Destruction must then finish cleanly.